When the chosen zoom (150 % or 200 %) makes the window larger than the screen, the window hangs off the edge and parts of it, including the menu buttons, can't be reached. It should instead open at the largest zoom that fits. A short line in the top panel should say the screen is too small for the chosen zoom and give the size used, while the saved setting keeps the user's choice.

In the top panel, the free stretch left of the menu buttons holds only the document status panel. TopPanel has no way to show a message there. The main window's fitting logic will lower the zoom and then needs to tell the user why the window looks smaller than what they picked. So I give TopPanel a ShowNote(text) entry point that sets a word-wrapped QLabel's text and shows it only when the text is non-empty. An empty string hides it, so the caller can clear the note with the same call. I place it through layout_.Place, like the other controls, so it scales with the zoom. Its rectangle shares the free stretch with the status panel, but it is slightly taller (6 to 50 rather than 14 to 42) so that two wrapped lines fit.

The label starts hidden. I give it the object name "ZoomNote" so the style sheet can colour it to match the panel and a test can find it. The test should check that the note is hidden at first, visible and mentioning "125%" after choosing 150 % or 200 % on a small screen, and hidden again after returning to 100 %.